The trailing comments in the FalhasNumericas fault struct don't line up, because the semFechamento line is longer than the rest. The wider sources also drift from the project's formatter style in include order, one-line bodies, long lines and switch cases. I want them reformatted to the style with no behaviour change, so formatting checks pass and diffs stay readable.

In FalhasNumericas, each field has a trailing comment. Most of them start at one column, but the line for bool semFechamento is longer and pushes its comment two columns further out. The formatter aligns consecutive trailing comments to the widest line, so the other comments (silencio, atrasoMs, pedacos, pausaMs, doisStx, semStx, aposEtx) need two more spaces. The same thing happens in the printer's Falhas struct, where comprimentoErrado sets the width. Nearby files also have single-line bodies, switch cases packed onto one line, over-long lines and the own header included after system headers. The formatter now splits or reorders all of these.

I am applying the formatter rather than hand-tuning single lines, so the next run stays clean. Only whitespace, line breaks and include order change. No field default or comment text changes, so existing tests, such as the PayloadBalanca expectations whose string literals are only being broken across lines, should still pass unchanged.